When the server sends the table anew, for example on a new deal, the client mishandles its own stock clicks that cross that moment. The server answers in order, so the echo of a click sent before the new table comes after it. The client then takes that echo as the answer to clicks and moves made on the new table. A move still waiting for its answer gets closed too early. A click whose echo was already waiting, for instance for the game to be in play, can also be dealt twice. After either case the client's table should still match the server's.

Today `applyNetStockClick` treats an own echo as the answer to the front entry of `ownStockClicks_`. It then calls `finishUnansweredBefore(ownStockClicks_.front().after + 1)`, which closes every move sent before that click as answered. An own echo with an empty queue is dealt as an unknown own click. This holds only while every own echo belongs to a click on the current table. Suppose I click, the server then sends a new table, and the client clears and rebuilds. I keep a move K and click again. The first echo to arrive is the old click's, yet the client matches it to the new click and finishes K as answered. It has no answer, so the client's view drifts from the server's.

So the client has to know how many own clicks still await echoes across tables, not just the ones recorded since the last setup. I keep a count of own clicks awaiting echoes that survives `clear()`. While that count is larger than `ownStockClicks_.size()`, the next own echo belongs to an earlier table. Such an echo answers none of the moves sent since, so I skip `finishUnansweredBefore`. I deal it from the echo itself, as an unknown own click. I don't flush the old clicks at `clear()` and drop their echoes blindly, because the server's new table may or may not already hold their cards. Ordering is the only thing I can rely on.

The edge case is an echo that already sits in the net queue when the table comes, waiting for `eGameStatePlay`. The server sent that echo before the new table, so the new table already holds its cards. That click awaits nothing more. In `clear()` I subtract the own click echoes still queued from the awaiting count, clamped at zero. Otherwise the next own echo would count as an earlier table's and be dealt a second time. Whether those queued echoes are then dropped or skipped still needs a look in the queue handling.

For the tests I move the staging out of `SetUp` into a `stage()` helper, so a fixture can stage again after the server clears, sets up Klondike afresh and resends setup. The first test checks that an earlier click's echo leaves K kept and finishes nothing unanswered. Then K is refused, the new click is echoed, and the table must equal the server's. The second test queues an echo during countdown and asserts `netQueue().size()` is 1. It then sends a new table, clicks, echoes, and checks the table matches with nothing dealt twice.